The kill-while-saving test only exercises a helper that writes raw bytes to the file. Saving now goes through a background saver that converts, compresses and writes wikis. The test should kill the process anywhere in that whole path, so that a kill during any stage is shown never to lose the wiki.

Today killWhileSaving builds two documents of 20 MB of random bytes each. It stores them with writeWikiData, and the helper's loop mode reads those files back and calls writeFile with the bytes, one file and then the other, until it is killed. The comment says this is done so that the kills land in the writing, not in the compressing. With WikiDocument handing its saves to a WikiSaver worker thread, the real path now includes turning a snapshot into document bytes and compressing them. The test should have the helper drive a WikiSaver with each wiki's JSON root in turn, waiting for each save to finish.

For that the documents must be real wikis. I build each one from wiki() with a single home page whose content is base64 of random bytes, then pass it through documentBytesFromJson. One megabyte of random input per page is probably enough to make a save take long enough for kills to land inside it. The helper decodes each file with jsonFromDocumentBytes and exits with 2 if that fails. The test should still pin that after every kill the file reads back as exactly one of the two wikis.